The "Recent files" list sits as an extra drop-down button at the end of the tools toolbar. That is an odd place for it: people expect recently opened documents under the File menu. We want the recent files offered as a submenu of File, just above Exit. The tools toolbar should then hold only its four tool buttons.

Right now createToolbars builds the recent-files menu with makeRecentFilesMenu. Its callback opens a chosen path through doc_->OnOpenDocument. It appends the menu's menuAction to toolbarTools_ and sets the resulting QToolButton to InstantPopup. That toolbar placement is the whole cause: the menu bar from buildMenuBar sees this menu only among the toolbarTools_ actions it is handed as reportBar. I'll create the menu in buildMenus instead and hand it to buildMenuBar as a new parameter. That also drops the toolbar wiring and the now unused QToolButton include.

buildMenuBar rebuilds File on every aboutToShow by clearing it and re-adding items. So I can't just insert the action into File once from MainFrame, because it would be wiped on the first open. The clean fix is for buildMenuBar to accept an optional QMenu pointer, defaulting to nullptr so other callers keep working. It captures the pointer in the aboutToShow lambda and appends a separator plus the submenu's menuAction before the separator and Exit. The QMenu is parented to the frame, so its lifetime covers the menu bar.

In the tests, the toolbar-count check drops from 5 to 4 actions on toolbarTools. The recent-files test should look up the submenu in the first menu-bar menu (File), matching by the kRecentFiles text. That test only passes if File has already been populated by its aboutToShow, so this probably needs a look.